In both the purchase order and floor sale windows, double-clicking the document number list does a confusing mix of things. It reloads the supplier items by comparing the supplier name against whatever the supplier ID box holds. It re-lists the day's documents, and it reloads the item grid. None of this is needed, since choosing a row and picking a date already cover it. Double-click should do nothing special there. Both windows should also show a document's items in the grid the same way.

Today PoNo_DblClick in frmPurchaseOrder and frmFloorSale sets adosupplieritem to a SupplierItems query filtered on SupplierName. It feeds that filter from the SupplierID (or SupplierId) text, so it probably matches nothing useful. The two windows trim that text differently: TrimBlanksAndTabs in one, TrimWhite in the other. The handler then repeats the day's document listing that the date pick already does, and reloads the items. I'll drop both handlers, their declarations, and the PoNo.DblClick wiring in each constructor or WireOpening. Patching the supplier filter would keep a duplicate path that nobody needs.

The item-grid code is also duplicated. frmPurchaseOrder has a private ShowOrderItems, and frmFloorSale builds DocumentItemsQuery inline in PoNo_RowChosen and btnCost_Click. I'll replace both with one ShowDocumentItems(order) on the shared base, probably core::DocumentEntryWindow. It reads the number with sql::LeadingNumber(PoNo.Text()). One edge case is floor sale's PoNo_RowChosen, which used its local `chosen`. I need to confirm PoNo.Text() holds that same number at that point. In floor sale's btnCost_Click, building the record source now also falls inside the try, so those failures get reported too. A test should pin down that choosing a row and pressing Cost Wise load the items in the right order in both windows, and that a double-click no longer reloads anything.